Finding runs that never ended currently scans every start and end ever recorded, so it slows as history grows. It should read only the runs still open, wherever they were appended from, and stay correct when a recorded start does not match its row.

Today `runs_without_end` selects on the kind column, narrowed through the session index when `session` is given, and checks that each body is a start or an end of its session. It skips a start that lacks a text "run". That means the work grows with every run ever recorded, even though callers only want the few still open. I want the store itself to keep the set of open runs up to date as starts and ends are appended. That has to hold whichever process or program does the appending, so probably at the store or schema level rather than in one writer's code path. The query then reads only those entries.

This bookkeeping is derived, so it can drift from the rows. I therefore tighten what counts as a start or an end: its signed body must be JSON of its row's kind and session, and its data must hold a text "run". For each run returned, I read the start back and check it against its row. If it fails to read, or names another kind, session or run, I pass it over, and I still skip a start without a text "run". The results stay ordered by latest start, and the session filter stays the same. Tests should cover several things. Appends from a separate writer must still be tracked. A run that has ended must drop out. A mismatched or unreadable start must be skipped. The cost must not rise with the number of closed runs.